The protocol constants for NAS commands, update-mask bits and packet header offsets are still spelled in the old upper-case macro style (NAS_CMD_REQUEST, NAS_UPD_LOGIN, PKT_OFF_SEQUENCE and the like). Everything around them, such as kFeedbackNas, kLong and ipc::kTaskLogin, already uses k-prefixed camel case, so the tests and tools read inconsistently. Every constant in this family should follow the project's naming style, in all files that use it. Only the spelling should change: no value, wire layout or behaviour, and the test suites should keep checking exactly what they check now.

This test file builds NAS records and datagrams and drives the daemon against a fake NAS and a test console. It mixes two naming styles. The project's own names are k-prefixed camel case: kLong, kFeedbackNas, kNasUpdated, ipc::kTaskLogin. The protocol names it uses are still upper-case macro spellings. Commands are written as NAS_CMD_REQUEST, NAS_CMD_ANSWER, NAS_CMD_WITHDRAW and NAS_CMD_DISCOVER. Update-mask bits are NAS_UPD_LOGIN, NAS_UPD_INIT, NAS_UPD_VOLUME, NAS_UPD_NAME and NAS_UPD_TIMEZONE. Header offsets are PKT_OFF_SEQUENCE and PKT_OFF_LENGTH.

The cause is in the shared protocol declarations, which still use the macro-style names. Once they are renamed to kNasCmd*, kNasUpd* and kPktOff*, every caller stops compiling until it follows. So this file needs mechanical substitutions. Request and Answer set byCommand. Datagram overwrites the sequence byte. One test reads the sequence back from the feedback packet, and another forges an oversized length with StoreBe16 at the length offset. The m_nas.Count and WaitCount calls take command codes, and the masks are passed to Request, Answer and the OnRequest handlers.

I could keep the old spellings as aliases next to the new ones and migrate slowly. I won't, because that leaves two names for every value and nothing stops the old one from creeping back. A clean rename means the compiler finds every remaining use, which suits a change that is meant to alter nothing but spelling. The same sweep reaches the simulator discovery tests, the pending-task tests, and the simulator's step table and RAID and "need" enums, which move to kRaid0, kNeedCapacity and so on. Other sources that include the header probably need the same treatment, and the build will show where.

The edge cases are about how the renamed constants get used, not about their values. Masks are combined with bitwise OR, as in kNasUpdInit | kNasUpdVolume, and passed where a std::uint32_t is expected. Commands are compared against the byte field byCommand and assigned to it. Offsets index std::uint8_t arrays and are added to pointers. The new declarations have to stay integral and keep working in all of these places without new casts. I should check whether they become constexpr integers or an unscoped enum; either works for this file. The simulator file already writes uint32_t(kNasUpdLogin), which hints that at least the mask type needs an explicit cast in one comparison. The values themselves, such as command 3 for a request, must not move, or the scrambled datagrams and the fake NAS would drift apart.

Comments and test names stay as they are. They describe behaviour, not identifiers, and none of them mention the old macro names. I'm also leaving the timing constants, sleeps and expected counts alone, because this is not the place to revisit them.

No new test is needed. The point is that the existing suites compile against the renamed declarations and still pin down the same things. That covers a withdrawal removing only a known server and a second scan only resending the table. It covers the login being sent after the discovery broadcast, with three discover requests, and login results going only to the asking console. It also covers refusals being matched by mask, and an oversized length field being refused while the console stays served. If any of these changed meaning, the rename would have touched a value, and that is the thing to watch for.